The layer's regions (contours, components, their nesting and the root components) are brought up to date after stroke edits by rebuilding only what the edits reached. Nothing checks that this partial rebuild gives what a rebuild of the whole layer would. A mismatch in contour order, in which directed stroke a contour starts from, or in parent and nesting links would go unnoticed. Yet fills, picking and drawing all depend on these. I want a test that drives many mixed edits on a busy layer and requires the updated regions to match a full rebuild exactly, every time.

The layer keeps derived region data: a list of contours, a list of components, and the root components. Each contour has a first directed stroke (a stroke pointer plus a reversed flag), an owning component and the components nested inside it. Each component has an outer contour, an optional parent contour and a list of inner contours. After AddStroke or RemoveStroke the layer reports IsDerivedDataValid() as false. The next access, such as Contours(), brings the data up to date. My understanding is that it patches only the reached area instead of retracing everything, so that patching is what needs guarding.

To compare two states I need a canonical form that does not depend on pointers. I will render the regions as a vector of strings. Each contour is given by its stroke serial and reversed flag, the index of its component, and the indices of its nested components. Each component is given by the index of its outer contour, its parent (-1 when there is none) and its inner contours. Then come the roots as component indices and the layer bounds. Indices come from position in the layer's own lists, so the comparison also pins list order, not just set equality. I think that is right, because a full rebuild defines the order and callers may rely on it. Next to the whole-vector assertion, I print each differing line side by side, since a bare "vectors differ" would be hard to debug.

For the reference state I call InvalidateDerivedData() after reading the updated text, and then read again. I expect that call to force a rebuild from scratch on next access. That is worth confirming, since the test means nothing if it only marks the data stale for the same partial path. I also assert IsDerivedDataValid() is false before the first read, so that each step really exercises an update and does not read data that is already current.

Random geometry from a fixed-seed mt19937 gives reproducible but varied cases. Points sit on an 8-unit grid of 40 steps, so lines often share endpoints and cross at grid points, which joins and splits regions. Squares come in sizes 8 to 160, so islands land inside islands and nesting gets deep. Half the squares are four separate lines and half a single closed polyline, covering both ways a loop gets closed. AddStroke can refuse a stroke, so I delete refused strokes and only track accepted ones.

The layer starts with 60 squares and 40 lines, and I assert more than 150 strokes. Each of 400 steps applies 1 to 4 edits: roughly 30% removals of a random tracked stroke, 30% new squares and 40% new lines. That mixes several edits per update, which is where a partial rebuild can miss overlap between reached areas. To keep the layer from growing without bound, I trim the oldest strokes until at most 260 remain. Then I call Contours() so the next step starts from current data and not from a pile of trimming edits. A counter confirms all 400 updates ran.

The test needs the component and contour headers plus random, string and vector. No production code has to change for it. If it fails, the fault is in the partial update, and the fix belongs there.